The source does not follow one consistent layout. Switch statements indent their case labels one level deeper than the switch keyword in some places. Long signatures and expressions run past the line width that the rest of the code keeps to. Short functions and if blocks are squeezed onto one line, and the namespace-closing comments are spaced differently from file to file. The goal is for every source file to follow a single house style with no change in behaviour, so that future diffs show only real edits.

In this header, RowPixelColor handles four cases. It memcpy-decodes 32-bit pixels through DecodePixel, reads 24-bit pixels as blue-green-red bytes, assembles 16-bit values from two bytes, and falls back to the colour table through GetPackedIndex. Its case labels sit one indent level inside the switch, and its parameter list wraps after the format argument instead of breaking cleanly before it. Other files have the same habits. ColourAt and PixelColorFromBottom indent their case labels, CheckFormat does the same, and DrawToDC packs the clipping adjustments onto single lines. The header is only one instance of a project-wide formatting drift.

The aim is to reformat, not rewrite. I align case labels with the switch and keep each case body one level deeper. I rewrap the signature so that the format and colour table parameters share the continuation line, aligned under the first parameter. I leave every expression, cast and index calculation exactly as it is, including the int64_t widening of X. Hand-editing risks slipping a semantic change in, so I apply the same rules everywhere. The other rules are line-wrapping at the column limit, one statement per line in braced blocks, bodies of short functions moved off their signature lines, a single space before the namespace-closing comment, and no stray blank lines.

Because nothing should change in behaviour, the check is that the project builds identically and the existing tests still pass. One thing worth pinning down is a round-trip over each bit depth (1, 4, 8, 16, 24, 32) through the pixel readers. It would confirm that no token moved between cases during the reshuffle.